The reader's page access still depends on the reading library's catalog. Page count, page references, inherited boxes and resources all come from it, and the overlay fetches every page dictionary a second time when it loads a page. Stored stream bytes are also read from the file directly instead of through the blocks the library already keeps. I want page count, references, geometry and resources to come from one walk of the page tree. Each page dictionary should be loaded once, and stored bytes should be read from the file as it was at open through the shared cache. Library Catalog and Page objects should no longer be handed out to callers.

Today ReaderDoc exposes catalog() and page(n), and buildPageTable asks the library's Catalog for getNumPages and getPageRef for each page. Page geometry and resources are resolved from the same library structures. The overlay's load_page then calls fetch(ref.num, ref.gen) for a dictionary that was already read once. In feed_stored, the bytes of a stored stream are read with file().readAt, which goes around the ReaderBlockCache that open() builds for the library's stream. That cache is currently a local shared_ptr handed to ReaderBlockStream, so nothing else can reach it.

I want the reader to own its view of the pages. I plan to walk the tree once and keep the result in a ReaderPageTree, which I move into its own header together with ReaderBox, PageGeometry and probably rightAngleRotation, since the overlay still formats pdfw::ReaderBox. The tree sits in a mutable optional. It is walked at open, or at first use in light mode, behind a const pages() accessor. Keeping the library's Catalog as the source would look simpler. But it makes the reader report whatever the library resolves, and that library view is probably more than the reader needs. Dropping catalog() and page(n) also stops library types from leaking through the interface. Code that really needs a Page can still go through library()->getCatalog(). The pageContent test helper has to change to do that.

The edge cases shape the contract. pageCount is the root's /Count, capped at numObjects(), so a wildly inflated count cannot size tables beyond what the file can hold. It is 0 when there is no root. A slot inside 1..pageCount() that the walk never reached gets an invalid pageRef rather than a guess. pageObject(n) hands over the dictionary the walk kept on the first call and fetches it again on later calls. The overlay loads each page once, so it gets the already-read object. Any second caller still gets a correct dictionary, just at the cost of a fetch. A page with no reference gives a null object, and load_page already reports "page %d cannot be read" when the result is not a dict.

For readOriginal, I store the block cache as the member blockCache_. Short reads are allowed, and the bound is the file as it was at open, so bytes appended later are never read. Teardown order matters here. The cache reads from libraryFile_, so both the destructor and fail() reset it after doc_ and before libraryFile_. The walk also needs a stream's indirect /Length without going through decryption. Integers are not encrypted, so storedInteger reads the object straight from the file. It relies on parseStoredInteger, which accepts exactly "num gen obj", unsigned digits and "endobj", and returns nothing for anything else. To share code with parseStoredStreamHead, I split the "num gen obj" prefix out of HeadParser. While I am touching the file cursor, I give peek a fast in-block path and move the block reload into refill().

Beyond this header, the places that need updates are load_page (to use pageObject), feed_stored (to use readOriginal), and the page-table code in the source file. Any remaining use of catalog() or page(n) still needs a search across the project.

Tests should check the following:
- pageCount matches the known page count of sample files, and is clamped when /Count exceeds the object count.
- pageRef is invalid for 0, for pageCount()+1 and for unreachable kids.
- pageObject returns a dict on both the first and the second call.
- pageGeometry still resolves inherited boxes and rotation.
- readOriginal returns the original bytes and never reads past the length at open, even after the file grows.
- parseStoredInteger accepts a plain integer object, and rejects a wrong num or gen, negative numbers, missing endobj and non-integer values.